If a frame in the field has a zero direction, computing the frame field parameterization fails, as it should. But the parameterization object's destructor, which restores unit frames and drops its attributes, cannot normalize that frame either. The caller may then lose the first error, or never get it at all. I want the original division error to reach the caller unchanged, and the solid to be left without the per-polyhedron corners attribute. A bad frame field then shows up as a clear, catchable failure.

The existing tests cover two things: identity frames giving scaled coordinates, and frames that do not close up making a singular facet. A further test checks that the destructor restores unit frames and drops the attributes. Nothing covers a degenerate frame. When one direction of a frame is the zero vector, normalizing it divides a Point by something close to zero. That throws an OpenOstraException with the message "[Point::operator/] Cannot divide Point by something close to zero". The destructor's restoring step probably hits the same division while the stack unwinds from compute_parameterization. A throw at that point would terminate the program or hide the first error.

The destructor has to tolerate a frame it cannot normalize and leave the first error to propagate. It should still drop the attributes it created. I'd rather fix this in the destructor than validate the frames up front. The caller should see the real failure from where it happens, and the destructor is the only place that runs on every exit path. I still need to look at how the destructor does its normalization, so that a failure there is skipped or swallowed rather than thrown. The attribute cleanup must keep running after that failure.

The test sets frame 0 to a zero first direction with unit y and z directions. It builds the parameterization inside a try block and calls compute_parameterization, failing if nothing throws. It catches OpenOstraException and checks the exact message, so it pins down that the first error, and no later one, is what arrives. After the object is destroyed, it checks that corners_attribute_name no longer exists on the solid's polyhedron attribute manager. The test file needs the header for OpenOstraException. I'm also rewrapping two long lines in the identity test to fit the line-length limit.